Every text layout the cache builds has its advance measured with the font metrics. The only paint that needs that advance is for centred texts, because it shifts their start left by half the width. Left-justified texts pay for a measurement nobody reads. That cost should only be paid when a paint actually needs the advance. Once measured, it should be kept with the cached layout. A layout first cached without its width should get it the first time a centred paint asks, and it should still be the same layout. Painting results must not change.

Right now `Dispone` always sets `larghezza_` from `QFontMetricsF(f.font).horizontalAdvance(testo)` for every new `Disposto`, and a cache hit in `Testo` returns the stored layout as it is. In `DisegnatoreScena::DisegnaTesto` the only reader of `Larghezza()` is the branch for `giustificazione == 'C'`. So for every other text the measurement is wasted work.

My plan is to give `Testo` a `larghezza` flag that defaults to true and pass it on to `Dispone`. When the flag is false, `larghezza_` stays unset. I mark "unset" by initialising the member to a quiet NaN instead of 0, because 0 is a valid advance for an empty text and can't mean "not yet measured". On a cache hit, if the caller asks for the width and `larghezza_` is NaN, I measure it then from `l.testi[testo]` and store it in the existing layout, so the pointer returned is unchanged.

The alternative would be for the painter to always measure centred text itself and for the cache to drop widths entirely. That would measure again on every paint, which loses the point of caching. Keeping true as the default also means current callers who don't pass the flag get what they get today. The `Larghezza()` comment needs to say that it returns NaN unless the width was asked for, and the header needs `<limits>`. The painter passes `centrato` as the flag.

The test should check three things. A layout created without the flag reports NaN. Asking again with the flag returns the same pointer, now holding exactly `fm.horizontalAdvance(text)`, including any trailing space. A default call measures straight away.